The soak tests keep their own private copy of the helper that generates test media and returns a file's path, duplicating what the decoder unit tests already have. I want the soak suite to reuse the shared helper so the two cannot drift apart.

Right now the soak file defines its own `media(name)` in an anonymous namespace. It runs `TUNEBRIX_ENGINE_MEDIA_SCRIPT` once against `TUNEBRIX_ENGINE_MEDIA_DIR`, caches whether that succeeded in a static, checks the result with `EXPECT_TRUE`, and returns the file's path inside that directory. The decoder unit tests probably have an equivalent in their engine test support header under `engine_test`. Two copies mean any fix to how media gets generated has to be made twice, and they will likely end up doing different things.

I'll include `tests/unit/decoder/engine_test_support.h`, delete the local definition, and add `using engine_test::media;` inside the anonymous namespace so existing call sites stay as they are. I still need to confirm that the shared helper has the same signature and still generates the media only once. I also need to check the soak target's build setup: it must pick up that include path and define both media macros. The `<filesystem>` and `<cstdlib>` includes may now be unused, but `std::getenv` still needs `<cstdlib>`. The existing soak runs should pass unchanged.